The session's view mode is a bare integer. Code that branches on it, such as the favourites delete action choosing its status message, compares against 2 and 3 with no hint of what those numbers mean. That makes the logic easy to misread and easy to break. The views should be named and type-checked. The service address header also belongs with the settings code rather than under search.

Right now `delete_favourite` removes the row, counts what is left and then checks `session_.view_mode` against the literal 2 or 3. That check picks between the plain favourites count message and the price-drop count message. The only record of what those numbers mean is a comment on the `Session` field: 0 not shown, 1 search, 2 favourites, 3 price drops. Every reader has to carry that table around, and nothing stops someone passing 4. I'd rather put a scoped enum next to `Session` with one named value for each of the four states. A scoped enum, unlike a plain one, won't convert to int by accident. That turns any comparison left over against a number into a compile error, which is exactly how I'll find them all.

The change spreads to the host interface's `view_mode()` return type, the window that sets the mode when listing starts, the page-complete handler, and every test table that stores a mode. In this file I only swap the two comparisons and move the include to its settings path. The status strings and the counts stay the same. The existing delete-flow table should confirm each message still pairs with the right mode.